The koru-tool subcommands that read a source file, such as objfile and dump, each carry their own copy of the code that opens the file, reports a failure to open it, and loads its contents. The copies should be merged so the subcommands read input and report errors the same way, and future fixes only need to be made once.

Right now tool_objfile opens argv[0] as a binary std::ifstream. On failure it prints "koru-tool: cannot open '%s'" and returns 1. Otherwise it copies rdbuf into a std::stringstream and passes text.str() to compile_object_image. tool_dump has the same block, word for word. I will move it into one shared function in the file that holds koru-tool's main. It takes a path and a std::string out-parameter, prints the same message, and returns a bool. Each caller then just returns 1 when it gets false. The function has to be declared somewhere every subcommand can see it, probably commands.h, and that still needs checking.

This leaves behaviour unchanged. The message, the exit code 1, and binary mode all stay as they are. Each file can drop its fstream and sstream includes. A test should check that a missing file still prints the same message and exits 1. It should also check that an empty or non-empty file gives the same object image as before.